When `--ansi` is given a URL, the host only waits while the applet is drawing. It can finish the run before the answer arrives. A fetch that failed, or that got a non-success status, goes unreported and the run still counts as passing. The host should wait for the fetch, report why it failed, and fail the run.

Right now FHostTerminal only exposes IsAnsiDrawing, which asks each ANSICat renderer whether it has a loaded file with a redraw or paced output pending. A URL still waiting for its answer has no loaded file, so DrawAnsiFile's wait condition is already satisfied and the frames stop early. The renderer is getting per-URL tracking, IsFetching and GetFetchError, keyed by the path loaded last, so stale responses for other URLs don't leak in. On the terminal side I add matching wrappers that go through AnyAnsiRenderer, the same way IsAnsiDrawing does.

For the error wrapper, AnyAnsiRenderer only answers yes or no. I capture the string in the lambda and return true once it is non-empty, so the first applet with an error wins and the result is otherwise empty. The session run then waits on fetching or drawing, prints the error with the path, and sets bAnsiFailed. The renderer tests should pin the error texts for a 404 and a failed transfer, and that a file from disk reports none.